Leaving the thread count at 0 ("from the machine") should pick a suitable count for any encoder. Today the MP4 engine works out its own slice-thread count, and the shared video encoder runs slice encoding on one thread when none is asked for.

In CMp4Engine::Encode the thread count is EncodeThreads(m_threads) whenever threads are asked for or slices are used. It is 0 only for whole-picture threads, where libx264 picks its own count. CVidEnc::Init then treats a zero threads value with slice threading as 1. The machine-based slice count therefore lives only in the MP4 engine, and any other caller that leaves threads at 0 with slices probably gets a single thread. I want 0 to mean "from the machine" everywhere. So the engine passes EncodeThreads(m_threads) only when m_threads is positive and 0 otherwise. CVidEnc, which now includes EncodeThreads.h, maps 0 to the encoder's own choice for frame threads and to EncodeThreads(0) for slices. The threads comment in SVideoSettings needs updating to match.

The default of 1 in SVideoSettings stays, so callers that never set threads keep one slice thread. The other engines that set threads should still get a look. A test should pin down three cases. With m_threads at 0 and pictures above 1920×1080 (slices), thread_count should equal EncodeThreads(0). At or below that size (frame threads), it should stay 0. A positive m_threads should pass through as EncodeThreads(m_threads).